Core code such as FileProblems still puts failure messages on screen itself. That ties it to the user interface and makes it hard to test. The import run's write failure should instead become a notice the caller shows through the framework, matching how the rest of the program now reports problems.

Today, when an import run ends with ImportResult::Outcome::Failed, it calls FileProblems::showFailure with g_sMsgSchrijvenMislukt, the address book path, and the description followed by the failing row number. The message box is raised from inside a file-level helper. The start-up code is moving the same way: it wraps the results of LoadMeldingen, Set_Properties, cOpen and UpdateDatabase in ShowOutcome, and it turns storage failures into FileProblems::failure notices passed to ShowNotices. So I build the notice with FileProblems::failure using the same message, path and detail text, and hand it to ShowNotices. The user sees the same content, and the notice is built by FileProblems::failure and put on screen by ShowNotices rather than by FileProblems itself.

This file also drops its include of core/mdlText.h in favour of framework/FormTranslation.h and framework/ShowOutcome.h. Whatever this file took from mdlText probably now comes from FormTranslation, and I need to confirm that it builds. Hiding the progress afterwards is unchanged. A test should pin down that a failed import yields exactly one notice carrying the path and the "\r\nRij: " row suffix.